When the tree copier copies a sparse file, such as a disk image or a VM disk, every hole is written out as real zeros. The copy can take far more disk space than the source and may fill the disk. Copies should keep holes as holes while staying byte-identical.

Right now copyRegularFile calls copyWithKernel. That function loops copy_file_range over the whole file from the current offset. If the call is unsupported before anything has been copied, it switches to copyWithBuffer, which does plain reads and writes. Neither path looks at where the data actually is, so the holes in a sparse source get materialised in the copy. Only the kernel path might possibly keep them, depending on the file system. I want one copyContents that fstats the source for its size and walks the data extents with SEEK_DATA and SEEK_HOLE. It copies each extent at its own offset through a copyRange helper, then ftruncates the destination to the full size so a trailing hole still counts toward the length.

There are edge cases. ENXIO means only hole remains, so the walk stops there. Any other lseek failure means I copy everything from that offset. A hole reported past the size gets clamped to the size. Inside copyRange, explicit in/out offsets let the kernel copy fall back to a buffered copy partway through the range. That is why the old "total == 0" condition can go, and the falling back has to resume at the right offset. copy_file_range returning 0 means the file shrank. Tests should cover a sparse file keeping its size and contents while using fewer blocks, a file that ends in a hole, and an all-hole file.